When a scheduled check comes due while the program is busy, the run is silently skipped and the next one comes a whole interval later. A due run should instead wait for the busy work to finish and then start, and the countdown should show it as due.

Right now AutoKeep asks automaticRunDue, which returns false whenever programBusy() is true, so that tick is simply lost. DJS and on_cmbKeep_currentIndexChanged call the free helpers scheduleCountdown and chooseScheduleEntry, passing in the combo index themselves. To remember a run that is waiting, the schedule needs state that lasts between ticks: the timer it waits on, an idle watch that polls programBusy(), and the count of runs started before it began waiting. I am turning the free helpers into a ScheduleView object owned by WindowViews next to batch, and the window calls it through WindowViews::of(this). The view starts the run through batch.run() directly rather than handing a bool back to ScriptStart.

There are several edge cases. If a batch is already running, the tick is ignored. Picking a new schedule entry cancels any waiting run. If the user starts a run by hand while the scheduled one waits, that run counts as the check, so the waiting one is dropped. While a run waits, countdown reports 0. Tests should pin these cases down, along with the restart of the timer when the delayed run finally starts.